Several lines in the SSH code run past the project's line-length limit. One is the signature of ssh_fingerprint_line, another is its long chain of appends. We want these rewrapped to the limit so the formatter check passes and the code reads consistently. Behaviour and output must not change.

Right now ssh_fingerprint_line is declared on one long line. The body builds the fingerprint line in order: the bit count, a space, the fingerprint, a space, the comment or "no comment", then the key type label in parentheses. Most of that happens in one overlong chain of appends. Nothing is broken; the lines are just too wide, and the same kind of overflow exists in the signing, allowed-signers and key-description code. I am going to reflow all of those together rather than add a per-file exception to the formatter config.

I'll move the hash parameter onto its own continuation line, aligned under the first parameter. I'll also split the append chain so each append starts its own line, which is how a formatter breaks member-call chains. No token changes, so the output string stays identical. To pin that down, a test should keep comparing the full fingerprint line, with and without a comment, and the formatter check should come back clean.